Cached reads can go stale. A host that opens its data files by relative names, from inside the data folder, may not see records that other processes commit to those files. When a data folder is replaced at its path, for example because the folder above it was renamed and created again, later read scopes may keep trusting notifications from the old folder. Reads must always reflect the file now at the path and what others commit to it. The path-identity watcher should also stop running its own inotify instance and share the read cache's, so one process polls a single instance per read scope.

Today `ReadCache::WatchFolder` adds an inotify watch for each folder string. It keeps a one-to-one map from watch descriptor to folder and another from folder to descriptor. inotify gives back the same descriptor when the same directory is added under a second name, such as "." and its absolute path, or a path through a link. `m_folderOfWatch[wd] = folder` then overwrites the first name. When `Drain` builds the cached path from that single folder, it misses files cached under the other name and never invalidates them. That is probably the relative-name bug. The fix is to make watch→folder an `unordered_multimap` and, in `Drain`, invalidate the data file under every folder name that shares the descriptor. When the folder goes (DELETE_SELF, MOVE_SELF, IGNORED), every name of that descriptor has to be erased.

The second bug is identity. A known folder string is trusted forever. If a directory above it is renamed, the data folder never gets IN_MOVE_SELF, because it was not itself moved, so the watch silently keeps following the old inode. I will record the folder's `st_dev`/`st_ino` when the watch is made, in a small `FolderWatch` struct next to the descriptor and a `local` flag. A caller that has just stat'ed the folder can pass that identity in. On a mismatch I drop that one name from the multimap, remove the kernel watch only if no other name still uses the descriptor, and watch the folder anew. Cached data goes through `DropAll` only for absolute names, since only absolute paths key `m_files`. A changed "." after a chdir is simply another folder, and nothing cached is lost.

PathWatch needs the same folder-identity checks and a notification stream, so I am folding its inotify instance into this one. That means an event mask broader than data invalidation needs. Names change on create, delete, either side of a move, close after writing, and the folder moving or going. So I split the masks. `kChanges` stays the set that invalidates reads, without IN_ONLYDIR. A separate name-change set adds IN_CLOSE_WRITE, and the mask actually watched combines both plus IN_ONLYDIR. An event that carries only IN_CLOSE_WRITE bumps the counter and skips invalidation. PathWatch then compares a monotonic `m_nameChanges` counter, read with acquire, against the value it last saw. Every path that may have lost notifications must bump it: `Reset` after a fork, queue overflow, folder removal, and an identity mismatch.

Two more consequences. `Poll` can no longer return early when the cache is disabled, because PathWatch depends on the drain regardless. And a failure to watch should not leave a permanent entry, because a watch limit may lift later, so `WatchLocked` returns null without recording anything. Remote file systems now get a watch too, but are marked non-local, so `For` still refuses to cache their reads. Before, `For` refused by never getting a watch.

The new public entry, `WatchNames`, takes the lock, redoes the fork check that `For` does, and returns whether the folder is watched. PathWatch.h's comments and members change accordingly: no fd, no Drain, and `Refresh` becomes trivial. Its `.cpp` still needs rewriting against this interface, and the header documentation has to say that `Poll` now drains whether or not the cache is enabled.

Tests should pin both scenarios. In the first, a site is read several times so it is cached. The site folder is then renamed away and rebuilt with different contents, and the next scope must read the new record. After a forked process updates the new file, a later scope must see that update too. In the second, a test chdirs into the data folder, opens "ITEM.DB" by relative name, and has a child commit updates through the absolute path over several rounds. Each next scope must see the committed record.